The fuzz harness decides which argument slots hold pointers (strings, GUIDs, times) by walking the format with the engine's own slot grammar. If that grammar misreads a format, the harness builds arguments that agree with the mistake. The engine and the plain model are then fed the same wrong layout, and the fault can go unnoticed or look like a crash somewhere else. Slot uses should come from the independent plain model, so that an error in the engine's grammar shows up as a disagreement. The harness should also follow the plain model's current calling form.

Today `SlotUses` builds a vector of `SlotKind`, one per supplied slot. It does this by running the engine's `ForEachSlot` over the format units, with a reader that returns 0 past the end. Each kind the walk reports fills the next index until `SlotCount` is reached. Indices the walk never reaches stay `SlotKind::None`. `BuildArguments` then uses `TakesPointer` to decide whether a slot gets a heap copy of a pool string, 16 pool bytes, or null, or whether it gets a plain value.

The trouble is circular. The harness checks the engine against the plain model, but the engine's own grammar decides which slots are pointers. Suppose the engine counts a star wrongly or skips a conversion. The harness then places pointers where the engine expects them, and the engine reads them without complaint. The plain model, which parses on its own, is handed a layout it would not have chosen. Any divergence then looks like a model problem, or gets masked entirely. The header comment also claims the engine's grammar is what reads the format, and that needs to change to match.

My plan is to take slot uses from the plain model instead. I'll call `ReferenceSlotUses` on the format's unit data and size, and switch the element type to `ModelSlot` throughout. That covers `TakesPointer`, the `Text8` and `Text16` branches in `BuildArguments`, and the `Character` check that feeds `Built.Ascii`. I could instead keep `ForEachSlot` and cross-check it against the model. But that just tests the engine's grammar again, and the differential comparison of output bytes and counts already catches any disagreement. What matters is that the argument layout comes from the independent reading.

The model's list may not match the number of supplied slots. I'll resize it to `SlotCount`. A format that names more slots than are supplied gets cut down, and the excess is read as 0 anyway. A format that names fewer gets padded with `ModelSlot::Star`, which is not a pointer kind. So an unused slot still takes a plain value built from its spec, just as `None` did before. I should check that `Format.Units` stops at the first zero the same way the old reader's 0-past-end did. The file header says the format runs to the first zero or the end of the input, so `ReferenceSlotUses` given the size should see the same text. I'll confirm it treats the end of the units as the end of the format.

The model's entry also now takes the slot pointer and count directly rather than an `ArgumentList`. So the comparison in `Run` passes `Args.Slots.get()` and `Args.Count` to `ReferenceRenderFormat`. The engine call keeps its own argument form. I'll check that no other caller in the fuzzer still builds an `ArgumentList` for the model. The surrounding work places formats, texts and GUID records at the end of a readable page, so reads past a terminator fault. This change keeps the fuzzer's argument choices from leaning on the code under test in the same spirit.

For tests, the fuzzer itself is the check. The model's result and bytes must equal the engine's for every input. Useful seeds are formats whose slot reading is easy to get wrong: star widths and precisions before a string conversion, `%%`, a trailing lone `%`, an unknown letter such as `%G`, and formats naming more or fewer slots than are supplied. In each case the pointer slots should follow the model's reading, and any engine disagreement should surface as a `CHECK` failure rather than a stray dereference.